The header test keeps its base invoice as a large raw XML string literal inside the test source. That invoice holds Cyrillic text and many fields, and it is hard to read and edit there. It also cannot be opened in an XML editor or reused alongside the other test data. The test should read the same invoice from a test-data file instead. The field-by-field expectations, the text edits applied to the invoice, and the document checks must keep working exactly as they do now. A missing data file must fail loudly rather than silently.

Today the header test embeds an ordinary invoice as a raw string `kInvoice`. It has sender 190000001 with no branch and recipient 290000001. Its principal is in the directory and its vendor is not, and it carries provider, recipient, contract, document and roster data. Several places use it directly. `fullRow` and `nothingCarriedOver` hand it to `insertHeader`, and `edited` converts it with `QString::fromUtf8` before applying textual replacements. `documentCheck` also decodes it, then splices a new `<documents>` block between the indexes of `<documents>` and `</documents>`. `kFullRow` lists, column by column, the row this invoice produces, so the file content has to stay byte-for-byte what the literal was.

The need is about maintenance. An XML document with Cyrillic names and odd whitespace, such as the padded contract number and date, is easier to keep as a real file. In a raw literal every tweak is a source edit and tools can't validate it. The project already has `test::testDataPath` in its test support, so the natural home is a file at `header/invoice.xml` under the test data.

I'll replace the constant with a small function, `baseInvoice()`, that opens that path read-only and returns the bytes. If the open fails it calls `qFatal` with the file name. This matches how `edited` already reacts to a missing fragment, and it makes a broken data setup obvious instead of a cascade of confusing comparison failures. Returning `QByteArray` fits both kinds of caller. `insertHeader` already took the literal, which converts to bytes, and the others keep wrapping it in `QString::fromUtf8`. I prefer a function over a lazily initialised global. Re-reading a small file per test is cheap and avoids static-initialisation order questions with `testDataPath`. Embedding the file through a Qt resource is another option, but plain data files under the test data directory are what `testDataPath` suggests the project already uses. The function needs `<QFile>` added to the includes.

Edge cases come from the text edits. `edited` searches for literal substrings such as "-0000001234". `documentCheck` depends on exactly one `<documents>` and `</documents>` pair. So the file must keep the same markup, the same whitespace inside `number`, `date` and `dateTransaction`, and UTF-8 encoding. An editor normalising line endings or trimming values would quietly change what gets tested. The padded values in particular test trimming, so they must survive. I should also check that the test build or test support points `testDataPath` at a directory where `header/invoice.xml` is actually present when the tests run, installed or copied as the other data is.

The comment describing the invoice moves above the function and names the file, so a reader still knows what the base case is. The comment on `kFullRow` still says "the invoice above", which remains accurate enough since the function sits just above it.

For verification, no new test is needed. The existing suite pins this down. `fullRow` compares every column against `kFullRow`, so any drift in the file content shows up immediately. `nothingCarriedOver` and the `documentCheck` rows confirm that the edits and splicing still find their anchors. If the file were missing, the first test using it would abort the whole run with the `qFatal` message naming the path.